When a page inside the site browser loads a frame from another host on its own, the program hands that frame's address to the outside browser as if the user had clicked a link. That opens pages the user never asked for. Such frames should stay blocked and unloaded, with nothing opened outside. Only a link the user clicks should leave the program.

Today the SiteBrowserKeepsToItsSite test pins the old behaviour. After the third site button loads "/framed", it waits until copy.openedOutside is non-empty and expects the last entry to be the ads.test "/frame" address. So a foreign frame is passed out like a link. The frame itself is never fetched, and requestsFor("/frame") stays 0. The fault is that the navigation handling probably does not tell a subframe load apart from a user-initiated navigation. I still need to check where the embedded browser decides to open something outside, and limit that path to main-frame navigations the user triggered.

The test has to change from waiting for an outside open to proving that none happens. There is no event to wait for, so I give the page a fixed settle time, a one-second qWait. Then I expect openedOutside to be empty, requestsFor("/frame") to be 0, and no error messages. That keeps the guarantee that the frame is never loaded. It also leaves the earlier link-click checks in this test intact. I also move the local_http_server include to the top, as in the neighbouring test files.